The test sources have drifted from the project's code style. The table-driven cases in the conversion tests (CInt/CLng rounding, Val, Str, ShortestNumberText) pack several cases per line under a hanging indent. Other tests and helpers show similar drift in function brace placement, operator line breaks and namespace-closing comments. Every pass of the formatter therefore rewrites these files and buries real edits in noise. The wanted outcome is test code that already matches the formatter's output, so that reformatting changes nothing, with every test case and expected value left exactly as it is.

Each conversion test builds a small local `Case` struct and loops over a `std::initializer_list<Case>`. Right now the list opens at the end of the `for` line and the cases continue on the following lines under a deep hanging indent, several `{in, expected}` pairs to a line. That is readable, but it is not what the formatter produces. The formatter puts each braced case on its own line, aligned just after the list's opening brace. Because the hand layout and the tool's layout disagree, any run of the formatter over the file gives a large whitespace-only rewrite.

The cause is not a logic problem. These tables were laid out by hand, and the formatter's settings probably turn off bin-packing for braced initializer lists. The Variant and Criteria tests have the same pattern. Several other differences elsewhere probably come from the same configuration: a function's opening brace on its own line, `&&` at the end of a line instead of the start of the next, a long parameter list joined back onto one line, and a single space before `// namespace`.

I could keep the dense tables and wrap them in formatter-off comments, or adjust the configuration so that it packs initializers. I'm not doing either. Suppression comments spread and turn into exceptions that nobody keeps up. Changing the configuration to suit a few tests would also reflow code everywhere else. The simplest rule is to accept the tool's output as it stands, even though the tables get taller, with one case per line. That layout also has a real benefit: adding or removing a single case in the middle of a table later touches exactly one line.

The main risk is changing data by accident. The values have to stay identical and in the same order: the twelve rounding cases, including the half-to-even ones such as 2.5 to 2 and -32768.5 to -32768; the nineteen `Val` inputs, such as "2d2" and "\t7\n"; the fourteen `Str` cases; and the nine `ShortestNumberText` cases. Expressions such as `1.0 / 3` and `0.1 + 0.2` must stay expressions and not be folded into literals. The string literals with leading spaces, like " .5", must keep those spaces, because they are the expected sign place. The trailing `EXPECT_EQ` lines for the float overloads stay as they are. In the other tables, the trailing explanatory comments, such as "Integer widens to Long" and "names and texts ignore case", must stay attached to the case they describe, even if the line becomes long.

The same pass covers the sibling test files: the Variant and Criteria tables, the group-row helper declaration, the scratch-folder and history-database setup, and the namespace-closing comment. Each of those is a whitespace or line-break change only. Other test sources probably need the same treatment, and that is worth checking by running the formatter across the whole test tree instead of just these files.

No new test is needed, because behavior does not change. What has to hold is this: the suite compiles, every case reports the same result as before, and running the formatter over the touched files a second time yields no further edits. That last check is the property the task actually asks for. A format check in the build would keep it that way, but whether one exists still needs a look.